The HTML content parser does two unrelated jobs. It rewrites links inside start tags, and it also manages the storage of the page. That storage work covers creating the replacement page file, keeping fed bytes in memory or a scratch file while a tag may still change, reading them back in chunks, buffering writes, noticing a full disk, and committing the new copy into the cache. All of this is tangled into one class, which is hard to follow, test or reuse.

The storage side should become a self-contained piece that the parser only drives. Pages must be stored exactly as they are today, and errors must be reported the same way.

Today CContentParser owns everything between the bytes fed to Parse and the committed page file. OpenFiles checks the temporary folder and reads m_strLocalFile under the cache lock. It then creates a replacement file and shows an error dialog through the SAF client's main window if anything fails. Parse records the caller's buffer in m_pFed, advances m_nStored, and after the SGML pass calls KeepRest. KeepRest copies everything before the open tag's start and keeps the rest, either in m_strKept (up to kKeptInMemory) or in a scratch file at its own offsets. ReadFed, ReadScratch and CopyUpTo stitch old and current bytes back together. FlushPage writes in kWriteBlock blocks, and NoteWriteError marks ENOSPC as disk full. CommitPageFile renames the file and updates the cache totals. Roughly a dozen members carry this state beside the tag-rewriting state.

The rewriting logic only needs three operations from all of this. It has to skip the original bytes of a tag, optionally getting its text back. It has to emit replacement text. And it has to say, after each Parse call, which offset can no longer change. So I am moving the file and offset bookkeeping into a CCopyWriter held by value as m_writer and constructed with the cache and page. A free helper or a base class would keep the state mixed into the parser, whereas a member object gives the storage code its own invariants and lets it be tested without an SGML DTD.

The parser side then shrinks. OpenFiles keeps its guards (m_bFailed already cleared, m_pPage present, Position() at zero) and delegates to m_writer.Open(). Parse brackets the base call with BeginFeed and a scope guard that calls Unfeed, so the buffer pointer is dropped even if parsing throws. Afterwards it calls EndFeed with OpenTagStart() minus one, or kNothingOpen when no tag is open. PassOnUpTo becomes one Skip call over [Position() − tagLength, Position()). WritePage appends to m_strPending, hands it to the writer, clears it, and returns Writing(). Finish becomes the writer's Finish combined with !m_bFailed and m_pPage. DiskFull forwards. The header loses the temporary-file forward declaration and the memory include and gains the writer's header.

The edge cases need care. The old Parse only tracked bytes when Writing() was true. Now BeginFeed and EndFeed are always called, so the writer must ignore them when it is not open, has failed, or has finished. Otherwise offsets would drift. The old Finish returned 0 on a second call, and it returned 0 when the page was missing or the files were never opened, without committing. The writer's Finish has to stay idempotent and must not commit when it never opened. Because Finish now calls the writer before testing m_bFailed, the writer must also release its files in that case. A failure partway through a flush must still stop all later writes, since part of the block may already be on disk.

The dialogs for a missing temporary folder or cache file, the cache lock around reading the local file name, and the CountCreatedFile and AddBytes accounting all move with the writer. I still need to check that no other code reaches the removed members, such as m_nCopied or m_pPageFile, directly.

Tests should pin down several cases. A page with no rewritten tags has to come out byte-identical. A tag split across two Parse calls must be rewritten correctly. A page whose untagged stretch exceeds the in-memory limit has to force the scratch file and still come out correct. Other tests should cover a rewrite at the very start and at the very end of the input, a simulated ENOSPC that sets DiskFull and leaves the old page file untouched, and a second Finish call that returns 0.